The live-tuner map programming dialog and the pod map dialog each carry their own copy of the same status lines, timer handling and "Enter/Escape do nothing mid-transfer" guard, kept in step by hand. The live-tuner dialog should share one common transfer behaviour with its sibling, so that key handling, failure boxes and step timers act the same in both.

Today CProgramMapLiveTunerDlg derives straight from ui::Dialog. It keeps its own line1_ and line2_ and a ShowStatusLines helper. It has a Fail(const char*) and a transferring_ flag that OnOK and OnCancel check so that Enter and Escape cannot cut a write short. It also dispatches its StatusStep, DataStep and NameStep work from OnTimer. CProgramMapDlg carries nearly the same code word for word. I'm moving that shape into a CTransferDlg base, and I'm rebasing this dialog on it rather than adding yet another copy. In the base, OnTimer is final. It kills the firing timer and forwards to OnStep only while the phase is not Finished, so this dialog overrides OnStep instead. The line strings come from the base, and transferring_ goes away in favour of the base phase.

In the implementation file, the constructor has to pass the template to CTransferDlg. The steps should call BeginTransfer, StartStep, SetLine1/SetLine2 and SetProgress in place of the raw calls. The old single-argument Fail calls need the base's text, title and flags form, probably with Succeed at the end. Any KillTimer at the top of a step becomes redundant. A test should pin down four things: Enter and Escape close the window before start, they are ignored while running, no step runs after a failure, and the failure box still appears.